A part's rates by period can list an entry whose rate is the same as the entry before it, for example after a repricing or a table change that leaves the rate as it was. Such entries suggest a rate change that never happened. Each entry should mark a real change.

PartRateSteps gives every setting of a part up to the horizon. That includes the start, repricings and table changes. Several of these can leave the rate where it was. The per-period list built from those steps keeps only the last step that falls before a period's start, but it never compares rates. So two neighbouring PeriodRate entries can carry the same Rate, and anything reading the list probably treats the second one as a change. I will drop the duplicates when building the per-period list, not inside PartRateSteps. The steps keep their event attribution, and where an event took effect still matters there even if it changed nothing.

The comparison should run after the same-period collapse, against the last kept entry. Then a rate that moves and moves back before one period starts leaves no entry at all. The first entry always stays, since it rules period 1. I still need to check how Rate compares for equality. I will update the PeriodRate comment to say that a step which leaves the rate as it was is left out, and fix the "plans.parts" slip to "plan.parts". Tests should cover a repricing to the same rate, a change and change-back within one period, and a first entry that is always present.